Every page rendering is copied out of the engine's shared bitmap into a fresh host block, then the bitmap is destroyed. Large brushes could use the engine's pixels in place instead, saving the copy and the memory. Those pixels must stay readable and be released cleanly, even when the engine connection drops and a new one reuses the same bitmap handles.

Right now the client file exposes MappedPixels, which returns client::pixelsOf(bitmap). That pointer is only good until FPDFBitmap_Destroy or Close. So sv_render_page copies the pixels into an "rgbbuf" block and destroys the bitmap straight away. To hold on to the pixels I need two client calls. KeepPixels marks the mapping as lent through client::lendPixels, so a later unmapPixels for a reused handle on a dead session leaves it alone. ReleaseKeptPixels gives the pixels back.

The hard part is release. A handle names a bitmap only on the connection it came from, and the mappings now record their session. So in ReleaseKeptPixels I compare pixelsOf(bitmap) on the live session with the kept pointer. If they match, the bitmap is still ours and FPDFBitmap_Destroy is the right call. If not, the server already let go of the bitmap along with the connection, so I only unmap by address with unmapPixelsAt and must not call destroy on a handle that now names something else. A null pixel pointer should also just go to unmapPixelsAt. Tests should cover three cases: release while connected destroys the bitmap; release after a reconnect that reuses the handle leaves the new bitmap intact and still frees the old mapping; and a lent mapping survives unmapPixels for the same handle.